The provider query screen has a single "供应商名称" box, but a provider's name can be stored in either its Chinese or its English name field. Today the filter can only match one column, so a search by English name finds nothing. The name search should match a provider whose name contains the typed text in either field.

WhereFragment builds the filter as a chain of " and ..." clauses. contains() adds a clause for a single field, and it adds nothing when the trimmed value is blank. Chaining two contains() calls would AND the columns together, and that is the wrong logic. I want one clause that searches several fields in parentheses, joined with " or ". It should reuse likeContains so the trimming and the doubling of quotes work exactly as they do for contains(). The method should add nothing when the value is blank and also when the field list is empty, so the query is never left with an empty "()" that breaks the SQL. The header also needs QStringList.

The test should check a value with padding and an apostrophe, " it's " over fields a and b. It should give " and (a like '%it''s%' or b like '%it''s%')". A second call with an empty value should add nothing.